Each report view currently builds its own date-range controls: the presets combo, the two date boxes, the "Dates" caption, sometimes a range label, and an Apply button. Some views go through a local header helper, and others put the widgets together by hand. As a result the layout and the preset/Apply wiring differ from view to view. The date row should look and behave the same in every view. It should also fit the smallest window, so adding a view does not mean repeating this setup.

Right now this header declares addDateControls, which creates a DateRangeControls struct with a presets combo, two QDateEdits and an optional lblDates label in Hide mode. It lays these out across the grid. It also declares addDateRow, which takes a caller-owned DateRangeControls by reference, adds an Apply button in column 4, and connects currentIndexChanged to SetDateRange followed by refresh. The lambda captures &dates, so it depends on the caller's struct living as long as the view. Other views such as frmDravick and the WIP panel copy the same widgets by hand. I want one reusable date-row widget in viewkit, DateRangeRow, that owns the presets, boxes, label and Apply button and emits presetChosen, applied and changed. Then addDateRow can build one with DateRangeRow::inGrid at row 2 (placing Apply in column 4) and return a pointer to it. addDateControls goes away entirely, and the header only needs a forward declaration of DateRangeRow.

The out-parameter goes away because a returned, parent-owned widget removes the dangling-reference risk. Callers of addDateRow need updating: they currently pass a DateRangeControls and should keep the returned pointer instead. Any code that reaches into dates.presets or dates.first needs a look. The behaviour to keep is that a preset change calls refresh only when the view isn't loading, while Apply always refreshes. A test should choose a preset while loading and check that no refresh happens, then check the same action refreshes once loading is over. Applying should refresh in both states.